Replacing a database file through restore or compaction does not keep the access settings of the file being replaced. The new file is created fresh and renamed over the old one, so it ends up with whatever mode and owner a newly created file gets, not what the old file had. A database someone restricted to owner-only can come back readable by the group or by others, and its group can change. After a replacement, the destination should keep its old permission bits, and its old owner and group where the process may set them. A brand-new destination should get the normal 0666-minus-umask mode.

Today `replace_file_atomically` has a producer write the temporary file, optionally syncs it for Restore, then hard-links a backup and renames the temporary over `dest_path`. Nothing ever sets the temporary's mode or ownership. `copy_file` opens its destination with `O_WRONLY | O_CREAT | O_TRUNC` and no explicit mode. The compaction writer goes through `FileStore::create_unlocked`, which also passes no mode. The rename carries the temporary's inode, with its creation-time mode and owner, into `dest_path`, so whatever the old file had is lost.

I'll fix this inside `replace_file_atomically`, after the producer and the optional sync and before the link-and-rename. The step applies for every tag. A new helper opens the temporary by its own descriptor with `O_NOFOLLOW` and stats `dest_path`. If the destination exists, it `fchown`s to the destination's uid and gid. If that fails, it retries with the group only, because a non-root user may set a group they belong to, and that failure is ignored. Then it `fchmod`s to `st_mode & 07777`. The order matters because a change of owner can clear the set-user-id and set-group-id bits. If `stat` fails with ENOENT, the temporary gets `0666 & ~umask`. Any other stat error, and any `fchmod` failure, removes the temporary and is returned. Working on the descriptor rather than the path keeps the change on the file I just wrote.

I also considered fixing the mode after the rename. That leaves a window where `dest_path` carries the wrong mode. Creating the temporary with the destination's mode up front does not work either: the producers do not know the destination, and ownership cannot be set at creation. Reading the umask with umask(2) would mean setting it, which races with other threads creating files. So I parse the `Umask:` line of /proc/self/status, and if that cannot be read I fall back to 077, which masks everything but the owner.

The producers should also stop creating the temporary with loose permissions before adoption happens. I'll add a `mode_t` parameter to `copy_file` and `FileStore::create_unlocked`, defaulting to 0666 so other callers keep working. I'll add `kTemporaryFilePermissions` (0600) to the header, and have `restore_snapshot` and `write_image_file` pass it. The header comment describing the replacement steps needs updating to match.

Tests should cover these cases:
- Replacing a 0640 (or 0600) file leaves the same mode at `dest_path`.
- Replacing into a missing destination yields 0666 less the current umask.
- A file whose group the user belongs to keeps that group.
- When adoption fails, no temporary file is left behind and the error comes back.
- Set-id bits survive when the owner is unchanged.